Files left to replace a locked target at the next restart can go wrong in three ways. A read-only waiting file cannot be cleaned up later. A failed registration leaves the file orphaned. A newer file placed on a later run is overwritten at restart by the older waiting one. The restart must never bring back older content, and no file may be lost.

Today, when a target can neither be replaced nor moved aside, the file is moved beside it as "<target>.at-restart" and registered to replace it at restart. It then counts as placed. Nothing clears read-only, which the archive client probably copies from the item. Nothing undoes the move when the registration fails. Nothing looks at an older waiting file when a newer file lands directly on the target.

I want three behaviours. First, read-only is cleared on the waiting file. Second, when registration fails, the file goes back to source so the next run retries it, and the older waiting file is restored under its own registration. That means moving the older one aside to ".del" before the new move. Third, whenever a file is placed directly, any waiting file for that target is deleted. If it cannot be deleted, it is renamed to ".del" so its registration finds nothing. If even that fails, the item fails with a trace.

Registration goes through a replaceable hook so tests can make it fail. Tests should cover three cases: a failed registration returning the file to source, a later direct placement removing a stale waiting file, and a read-only waiting file. The header comment's list of failures also gains "placed while an older one still waits".